The WiFi set-network commands (router and hotspot) take whatever SSID and password the user types. The help text says only that printable ASCII "is kept". A name with accents or control characters, or one too long for a single module command, reaches the module shortened or stripped, and the user never finds out. Such input should be refused up front with a clear message: which value is wrong, and whether it holds non-ASCII characters or is too long and by how much.

The command builds its requests right away from the raw SSID and password with hotspotSettingCommands or routerSettingCommands. Those check emptiness and similar problems, but the text reaching the module is probably filtered or cut to fit a command of TEXT_COMMAND_MAX_BYTES. The user sees success while the module stores something else. I'll add two helpers next to settingCommandText. The first, isPlainSettingValue, accepts only bytes 32 to 126. The second, settingValueMaxBytes, returns the room left after a slot's prefix, or 0 if the prefix alone fills the command. I check in the CLI callback and throw UsageError, so nothing is sent. That fits the existing rule against half-applied settings. I'm not silently filtering in the request builders, because silent change is exactly the complaint. The limit depends on the slot, so each value is measured against its own prefix: TEXT_SLOT_SET_HOT_SSID and _PW for a hotspot, the ROUTE slots otherwise. I loop over name, value and slot tuples, which needs <tuple>. The SSID help text becomes "network name, printable ASCII".

Edge cases: a space is allowed and a tilde is allowed, while DEL (127) and any UTF-8 byte are refused. Length counts bytes, which equals characters once the value is known to be ASCII. That is also why the character check runs first, so the "characters" wording in the length message stays accurate. An empty value passes both checks and is left to the existing rules. Tests should pin the boundary bytes 31, 32, 126 and 127; a value exactly at the limit and one byte over; and the names in the messages, for both slots.